The durability tests hold their own helpers for supplier changes: adding a supplier directly or as a request's change, reading one back, checking after a restart that the database is intact and holds exactly the answered changes, and running changes in a forked child that reports each answered oid over a pipe. Other tests of the disk failing now need the same steps, but the helpers are private to this one file. They should be shared, so that every such test checks "every answered change survives" the same way instead of each keeping its own copy.

Right now this test file defines its helpers in an anonymous namespace. addSupplier makes a change inside beginExclusive and commit. addSupplierAsRequest does the same through runChange. answeredSupplier turns a refusal into oid 0. readSupplier loads a supplier under beginRead. AnsweringChild, startAnsweringChild and readAnswers fork a child that writes oids down a pipe. expectExactly reopens "QuilloNet" and checks four things: diskFailed is false, PRAGMA integrity_check says "ok", the Supplier count equals the number answered, and every answered oid can be read. The database's fail-stop now also covers truncation and growth of its files, so more tests are coming that need to force a failure, restart, and check the answered changes. Copying these helpers again in each file would let the checks drift apart.

My plan is to move the general helpers into a shared test header next to temp_folder.h. addRefusedSupplier stays here, because it depends on this fixture's commit being refused, and logBytes stays as well. Two pieces of repeated work get folded into the header. The first is the post-restart check: a helper reopens the database, verifies integrity and that each answered oid is readable, and returns the row count, so expectExactly shrinks to comparing that count with answered.size(). Returning the count instead of asserting it leaves callers free to decide what they expect, since some may allow a change that was under way at the failure to be there or not. The second is the parent's side of a child run: reading every answer, closing the pipe and waiting for the child collapse into one call that returns the wait status. This test then only has to check WIFEXITED and the exit code.

I'll keep expectExactly as a thin wrapper rather than calling the shared helper at each site. That keeps the test bodies unchanged and keeps the name that says what this fixture means: exactly the answered changes, none that were refused.

There are some details to get right. The helpers move out of an anonymous namespace into a header that several test files will include, so they probably need to be inline, or live in their own source file, to avoid duplicate definitions. gtest's ASSERT macros only work in functions returning void. The old expectExactly used ASSERT_TRUE on open and on each step, so a helper that returns a count has to report those failures another way, perhaps with ADD_FAILURE and a count that cannot match. readAnswers took a count limit, so some tests read only part of a child's answers before acting. I still need to check the rest of this file for callers like that and keep the limited read available from the header. The child function must still never return, so that the forked process doesn't run on into the parent's test code.

With the helpers gone, the includes for fork, pipe and waitpid may no longer be needed here, and SqlStatement may not be either. I need to check what the remaining tests in this file still use before trimming anything.

The tests should pin down that behaviour is unchanged. The file-system-full test must still see the child exit with status 0, still see more than 10 answered changes, and after a restart still find the database intact, not marked as failed, with a Supplier count exactly equal to what was answered and every answered oid readable. The other durability tests that call expectExactly must still pass without changes. That is the proof that the shared check is the old one moved, not weakened.